The comparison test describes input edits one field at a time with setField and uses an inline lambda to shrink the phone list. That is verbose, and it no longer matches how the other suites write edits. I want each input written whole, as its six values in one "|"-separated string, and the list resize written as a named edit. The expected comparison output must stay exactly the same.

Right now the "input fields" row makes six setField calls. Input 1 gets its Normal State and Duration changed, and input 8 gets its four timer and counter fields changed. The "incomplete" row resizes phoneNumbers to 50 through a raw lambda on Programming. The record-check and input-spec-rules suites now describe an input as one string in the order Normal State, Duration, Qualifier Timer, Resume Timer, Msg Rpt Count, Lap Counter, so this file should follow the same shape.

A whole-input edit writes all six fields, so any field I don't mean to change has to carry the fresh unit's default. The new-programming test pins those defaults as Normally Open, Momentary, Hrs 00 Min 00 Sec 00 twice, then 2 and 1. Input 1 therefore becomes "Normally Closed|Continuous|" followed by those defaults. Input 8 starts with "Normally Open|Momentary|" and keeps its edited timers, 10 and 7. If I get any of these wrong, a spurious difference row appears, so the unchanged expected lines are the real check. For "incomplete", a named resize helper on the phoneNumbers member keeps the 50-line truncation and the "first" result. I still need to confirm that helper exists in the shared test support next to setLine.